The memory benchmark reports only the resident set at each stage, and that number includes clean shared-library and font pages that a phone does not count against an app. The bare Qt Widgets reference program should also report its private dirty memory at its first frame. That way the app and the reference can be compared on the measure that matters on a phone.

Right now the bare reference program reads VmRSS from /proc/self/status through residentKb(). Under ORVANE_MEMORY_TOUR it prints "rss first-frame <kB>" once the first paint has happened, then quits. The app's memory tour is getting a "dirty <stage> <kB>" line next to every rss line. So the reference has to print "dirty first-frame <kB>" as well, or the two cannot be compared. I'll read Private_Dirty from /proc/self/smaps_rollup. It is already a total over all mappings, so I don't need to sum /proc/self/smaps myself. I'll parse it the same way residentKb() does: find the line, skip the fourteen-character key, take the first field as kB, and return 0 if the file can't be opened or the line isn't there.

The bare program does not link the app's MemoryTour, so I'll copy the small function into it rather than share it. That keeps the reference minimal. The dirty line goes after the rss line and before the flush, and the header comment needs updating to list it. Whatever reads these numbers probably needs to accept the new line, and that still needs checking. A test should confirm that both lines appear and that the dirty value is greater than zero on Linux.